The browser page of the plot window can copy the plot, but it cannot share the window as it stands. There is no way to hand someone a link that opens the page with the same slider positions, constant-V or constant-I mode, shown traces and full scale. The window menu should offer a "copy link" entry that carries this state, and opening such a link should restore it.

The page builds its script from an ordered list, kScripts, of ten files. Each file is read before any file that uses it, ending with sinora.js. A block of page configuration is written alongside, and its menu object holds only the copyPlot, close and about labels. I plan to put the link handling in its own script, state_link.js. Reading and writing the state text belongs to the model and is reached through the engine's exports. The window menu needs that script, so it goes after plot_copy.js and before window_menu.js, and the array grows to eleven entries. The menu label comes from model::kCopyLinkEntry and is passed the same way as kCopyPlotEntry, so the browser uses the same wording as the native menu rather than hard-coding its own.

Other parts need work too. The engine gets state capture and apply functions; ApplyWindowState skips calls that would change nothing. The reference tool gains a "read TEXT" mode, and its JSON escaping now covers control characters, because link fields can hold anything. A test should check the script order. It should also check that the config contains copyLink, and that reading malformed link text reports its problems instead of failing.